The connect dialog is awkward to use. Enter does not reliably connect. An address cannot be typed with dots or pasted whole into the four boxes. While connecting, the whole dialog locks, so Cancel and Escape do nothing until the attempt times out. A failure says only "Connecting failed!" and never why. Old messages stay up after the user edits, and the anonymous tick is hard to see. The dialog should connect on Enter, take dotted or pasted addresses, cancel at once, explain failures in words that fit, and clear stale messages.

Today the dialog disables itself as a whole for the length of a connection attempt, and the tests check this through `dialog.isEnabled()`. That is the root of the cancel problem: with the dialog disabled, neither the Cancel button nor Escape can reach it. I want only the connect button disabled while connecting, with Cancel live. Cancel or Escape should reject the dialog at once, leave the socket unconnected, and write no settings. A second Enter during the attempt should do nothing and must not start a new attempt. The existing `attempt`, `endingAfterRefusal` and `connectWaitKeepsPainting` tests therefore need to watch `connectButton->isEnabled()` in place of the dialog's state.

Enter should mean connect wherever the focus is: straight after opening with a remembered address, in an address box, in the last box, or in the password field. Making CONNECT the default button covers this. The `look` test checks `isDefault()` on CONNECT and not on CANCEL. It also checks that the two buttons are drawn differently at a fixed pixel, because a default button the user cannot spot is of little help. The same test checks the anonymous checkbox: inside the indicator rect, the darkest and lightest pixels must reach a WCAG-style contrast of at least 4.5:1, the ratio used for text.

The four address boxes need to act as one field. A dot, or the keypad's comma, typed after a part moves on to the next box. A dot typed into an empty box is swallowed. A pasted dotted address, with surrounding whitespace trimmed, fills the boxes from the first one whichever box holds the focus, and the focus ends on the last box. Pasting only two parts into the second box fills that box and the next. Pastes with five parts, a part over 255, or a host name are refused and leave the boxes as they were. Backspace in an empty box moves back to the previous one. Paste must go through the same path from the context menu as from the keyboard, so I test both. The old `Ui::LoginDialog` struct was built inline in the dialog's source. This logic goes into an address-entry piece and a separate UI header instead of growing that struct.

Connecting with a box left empty should not open a socket at all. The dialog should say "Enter all four parts of the address.", keep CONNECT enabled, and put the focus in the first empty box. When an attempt fails, a second detail label should say why. For a refused connection it reads "Refused: nothing answers there on port 30000." For a timeout it reads "No answer within N s: check the address.", with N taken from the connect timeout. A timeout of 800 ms must read as 1 s, so the value is rounded up, never down to 0. `setConnectTimeout` lets the test avoid the real wait. After a failure the focus returns to CONNECT so that Enter retries.

The old fit check compared each label's width with its `sizeHint().width()`. That misses labels that wrap, and it misses height, and the new detail texts are long. I use a shared `TextFit::overflow` helper that returns a description of the problem, and I run it on every label for each state text paired with its longest detail. The first window exposure is awaited so that the geometry is real.

Last, any edit should clear both the state and the detail text: typing, a paste, or toggling the anonymous box. `staleMessageGoes` repeats a refused attempt before each of the three edits, because a message cleared once by one path says nothing about the others.